Two of the geocoding tests cover overlapping ground and neither shows the whole picture. The arrival-order test checks that every keystroke's answer is kept and ordered, but never looks at the completer. The completion test only answers "abc", so its expected row count of 16 leans on the status-only entries left by the unanswered "a" and "ab" requests. I want a single typing scenario in which each keystroke gets a real answer and the slow ones arrive late. It should check both that no answer is lost and that the completer offers the matching collected addresses, whatever their case.

At present `everyAnswerInArrivalOrder` sets up one response per prefix ("a", "ab", "abc"), with later texts answered sooner. It types "abc" into a widget that is never shown, waits for three `layoutChanged` signals, then checks the requests sent, the row order and `cutOffAnswers()`. Separately, `typingCompletes` registers a response only for the "abc" query, shows the widget, types "abc", and checks the completer. It polls for a row count of 16, which by its own comment counts 14 real addresses plus one status element each for "a" and "ab". The 13 completions it expects are the twelve "ABC Road n" entries plus "abc lane", with "Xyz Street" left out.

The trouble is that the completion test's numbers rest on incidental behaviour. Two of its 16 rows are whatever the model keeps for a request the server has no answer for. So it says nothing about how completion behaves when several real answers pile up out of order, and that is the case a user actually meets while typing. The arrival-order test, for its part, never checks what the user is offered.

I'll fold both into one `typingCompletes`. The third answer in the existing loop becomes the twelve "ABC Road n" entries plus "abc lane" and "Xyz Street", so the staggered responses stay as they are. The widget must now be shown and exposed before typing, since the completer popup needs a visible window. The `change` spy must exist before the keystrokes. With "Alder Way" and "Abbey Road" as the other answers, the model holds 16 genuine addresses. So the 16 now means something real, and the 13 still tests case-insensitive matching, because "abc lane" and the upper-case "ABC Road" entries both match while "Alder Way", "Abbey Road" and "Xyz Street" do not. I'm not keeping two tests with a shared fixture helper, because the point is to see completion over the collected, reordered rows.

On timing: once `layout.size()` reaches 3, all answers are in. So the row count can be a plain `QCOMPARE` rather than a retrying one. The popup's visibility still needs `QTRY_VERIFY`, since showing it may lag. The declaration of the old slot in the class has to go too.

The merged test should pin down several things. All three requests are sent, and the rows come back earliest-answer first (third, then second, then first). No answer is cut off. The completer model has 16 rows, and 13 of them complete "abc". Typing alone emits no `change` and leaves `isChanged` false.